When a team list's upkeep finds that an entry's object is gone, it drops the entry without telling anyone. Callers cannot react to the loss, and they cannot choose to keep an entry whose object has vanished for the moment. Upkeep should let the caller hear about each gone entry before it is dropped and decide whether it goes or stays. An entry that stays must keep its place and its per-entry fields.

Today TeamList::Upkeep walks each team's entries. It drops the ones whose handle no longer exists in the world, and it moves entries whose object changed team, keeping the remaining order and the per-entry fields in step. The existing test already passes nullptr as the first argument, probably a mover callback. The decision to drop is made inside Upkeep, so a caller has no hook. I want Upkeep to take a second callable that receives the team and slot of each gone entry while the entry is still readable through Entry(t, n). It returns true to drop the entry and false to keep it. The list has to stay intact at the moment of the call, so the query comes before any compaction for that slot. A kept entry then goes through the same path as a live one, and its fields, for example kApcReloadTime, do not move or reset.

Things still to check: other callers of Upkeep need updating for the new parameter, and a null callback should probably keep today's drop-always behaviour. A test removes the objects of two of three entries and records which ones are heard of, in order. It keeps one of the two and then checks the count, the entry order and the kept entry's float field.